The comment on the end-of-transfer time limit in the lost-instrument test is garbled and hard to follow. It should say plainly what the limit covers: the longest a lost transfer may take to end, from the link noticing the instrument is gone to the views being told on the main thread. The test fixture also needs a small tidy-up of its layout.

EndBound is a one-second limit in this test. The comment above it reads "The bound between the link's learning of the going and the transfer's end on the main thread, views told." It names both ends of the interval, but the trailing "views told" makes it unclear whether the bound ends when the transfer ends or when the views are notified. It also never says this is the maximum time allowed. I am rewording it to state that this is the longest a lost transfer may take to end, measured from the link learning of the going to the views being told on the main thread. That makes it clear the assertion checks an upper limit and that the interval ends at notification.

The value stays at 1000 ms, and HeldBackMs and its comment stay as they are. The only other edit is a blank line between the setup method that writes loadPath and goOnline, so the fixture's methods are spaced consistently. None of this changes what the test does, so its expectations stay the same.